Every row insert or update copies the table's index descriptors and re-applies the primary-key "required" rule. It also rebuilds an index tree object each time an index is touched. Writes that change many rows or many indexes pay this repeatedly. The overhead should go, and primary-key columns must still refuse nulls.

Today RowWriter's constructor copies table.indexDescriptors() into its own vector. It then walks tdef().logicalIndexes and sets kIndexRequired on each descriptor whose number matches a primary key's realIndex. That work is repeated for every change, though the answer only depends on the table definition. treeOf also returns a fresh IndexTree by value on every call, so the update path builds a tree per changed key. I'll have TableImpl cache the adjusted list the way descriptors_ already caches the plain one, in a mutable optional that load() resets alongside descriptors_. RowWriter then holds a const reference.

That reference is only valid until the next load(), so the member needs a comment saying it lasts for one change. Trees go into a lazily filled vector of optional IndexTree, resized to the index count. The update loop must bind by reference. Tests should check that null primary-key values are still rejected after a reload, and that multi-index updates still land.